In the AVX2 sliding-window block routine, one NaN or infinity among a chunk's entering inputs makes the whole chunk read its inputs masked. The whole chunk span also gets recorded as taken, so when those inputs leave the window p steps later, the whole later chunk reads masked on its leaving side too. A single bad value therefore slows two full chunks across all lanes. Masking, which costs extra operations per four floats, should only apply to the steps of four that can actually hold a bad value, on both the entering and the leaving side. Results must stay identical.

Right now each chunk of up to kChunk steps is decided as a unit. `odd` comes from `take` over `runs_largest`, and it says whether the chunk's entering inputs hold a NaN or infinity. If so, `taken.add(j0, j0 + nj)` records the whole span. Then `enter_chunk` runs with one of four masked_tag combinations, picked from `odd` and from `leaving = taken.hits(j0 - p, j0 + nj - p)`. So the masking granularity is the chunk, both coming in and going out. The comment says a masked load costs three operations more per four floats, and that price is paid for every step in the chunk even if one input is bad.

The data is already processed in steps of four inside `enter_chunk` (the `s4` loop, `load4` per group of four lanes), so the natural finer granularity is that step of four. I'll split the body into `enter4`, which handles one step of four from j0 + s4 with compile-time tags, and have `enter_chunk` pick tags per step. To know which steps hold a bad value I need a cheap bitwise test. A new `nonfinite_fours` loads four floats per lane per step as integers, masks off the sign with 0x7FFFFFFF, and compares greater than 0x7F7FFFFF (the largest finite bits). It ORs the result across kLanes and sets bit s if anything fired. It assumes nj is a multiple of 4 and at most 32, so the result fits a uint32_t. I only call it when `odd` is true, so the common case costs nothing extra. I could have reused `runs_largest<true>` per step, but that computes magnitudes for the `seen` bookkeeping, whereas this only needs a yes/no per step.

`taken` must now record only the bad steps, so the leaving side's `taken.hits(j0 + s4 - p, j0 + s4 + 4 - p)` narrows to match. I walk the set bits of `fours` as runs: s0 is ctz(f), s1 is where the run of ones ends, and I add [j0 + 4*s0, j0 + 4*s1) and clear bits below s1. Adding runs instead of single steps keeps `taken` compact. When s1 is 8 the shift 1u << s1 is fine. The comment notes s1 <= 8, which presumably follows from kChunk, and I should confirm that before relying on it. `(1u << 32)` would be undefined, so the bound matters.

In `enter_chunk` I keep a fast path: when `in_fours` is zero and the whole-chunk `leaving` check is false, every step runs unmasked with no per-step test. Otherwise each step checks its bit and its own leaving window and dispatches to one of four `enter4` instantiations. The reseed path is not changed here. The head comment should say so: a reseed's chunk whose inputs hold a bad value still reads masked as a whole, and only after the reseed does the per-four rule apply. Also, the per-step leaving check is only correct if every earlier addition to `taken`, including the reseed's, covers the true positions. Coarser, whole-span entries just mask more than needed, so that direction is fine.

Edge cases: nj of zero gives odd false and fours zero. A bad value in the last step of a partial chunk has to land within nj, which holds as long as nj is a multiple of 4. A bad value whose leaving offset j - p falls before the block's start must still be covered by the reseed's entries. A run reaching bit nj/4 - 1 ends correctly because ~(f >> s0) has zeros only up to the run's end.

Tests should compare outputs bit for bit with the chunk-granular version. Inputs should put NaN, +inf and -inf at each offset within a step of four and at each step within a chunk, in single lanes and in several. They should include values that leave the window while the chunk entering at the same time is clean, and adjacent bad steps that form runs. They should also check that no invalid floating-point exception is raised.